The end-to-end test that drives simulated devices through the test interface starts the station with the shipped config.ini unchanged. That means it binds the fixed POS and database ports. Parallel runs, or anything else already holding those ports, can collide with it. Each run should get its own free ports so the test stays reliable.

TestModeDrivesTheSimulatedDevicesForAllowedClientsOnly reads the shipped config.ini from SCO_SOURCE_DIR and writes it into the temporary install tree. It appends only DATA_DIRECTORY and a TEST_INTERFACE SOCKET_PORT of 0. The POS and storage ports therefore keep whatever the shipped file sets, probably fixed values. Other end-to-end tests run stations at the same time, and the station probably listens for the database as well now. A fixed port can be busy and make this test fail for reasons unrelated to what it checks.

I'll make `shipped` non-const and append a POS_INTERFACE section with POS_PORT and a STORAGE section with DATABASE_PORT, each taken from freePort(). This relies on a later key overriding the shipped one, which is probably how the ini reader behaves, but I should confirm it. The attendant, payment and stalled-peer tests already set POS_PORT from freePort(), and they need DATABASE_PORT added in the same way. Editing the shipped file itself is not an option, because it has to stay production-ready. The test should still pass with the ports it is given and should no longer depend on the shipped port values.